The public header always marks every declaration as exported, so a host that includes it to call the library gets export declarations rather than imports on Windows. It also gives C++ callers no way to see that these calls never throw. Host includes should declare imports (or plain declarations), and the header should carry a version number.

Right now ORVO_API expands to ORVO_EXTERN_C with __declspec(dllexport) on _WIN32 and with visibility("default") elsewhere, whoever includes the header. That is correct inside the library, but a Windows host needs dllimport, and elsewhere a plain extern declaration is enough. I'll key the choice on a macro, ORVO_BUILDING_LIBRARY, that is defined only while the library compiles. The build setup has to define it for the library target and never for consumers; that still needs a check. I'm also putting major, minor and patch version defines here so hosts can test which interface they are compiling against.

Most exports already catch inside, so I'm adding ORVO_NOEXCEPT, which means noexcept in C++ and nothing in C. I'm using a macro rather than writing noexcept directly, because C has no such keyword. Each declaration in the other headers gets it. The definitions get a matching noexcept, because a C++ declaration and its definition must agree on the exception specification. A test should compile the headers as plain C and as C++ without the library macro, and confirm the exports still link.